Decrypting with the command-line tool today means knowing which cipher, and for messages how many passes, sealed the data. A wrong guess only gets a vague refusal. The envelope also has to be pasted on its own, with no mail text around it. Encrypted envelopes come out as one very long line. Decryption should find the cipher and the pass count by itself when `-c` and `-p` are left out or set to `auto`. It should pick the envelope out of the text around it and say what opened it, always on a terminal and otherwise with `-v`. It should catch encoding mix-ups. Encryption should be able to fold its output with `--wrap`.

Right now both decrypt paths need an engine up front. The `cipher` string defaults to Blowfish and `passes` defaults to 1, and `SelectEngine` is called before anything is read. The message path reads the whole input, unwraps it and decodes pairs. If the input is not clean pairs, a `SubscriptOutOfRange` becomes the usage error "Cannot decrypt text any further". Then `OpenDecoded` runs with the guessed engine and pass count. A wrong cipher or pass count looks the same to the user as a wrong key, and a ciphertext of the wrong block size shows up as a usage error. None of this helps someone who received an envelope inside an email and does not remember the settings.

For messages, I want decrypt to default both options to "auto". The cipher and the passes then go into `envelope::OpenOptions`, and `OpenCiphertext` does the searching. The CLI only turns the result into messages. "Ambiguous" lists every fitting cipher and asks for `-c`. "MorePasses" tells the user to try `-p auto`. "Damaged" becomes an authentication error that suggests another cipher when one was named. Everything else is reported as "wrong key, cipher or passes", with a hint to drop `-c`/`-p` when they were given.

The envelope itself should come from `FindEnvelopeIn` / `FindEnvelopeInFile` rather than from reading the whole input. That way surrounding text is tolerated and several envelopes are refused, and a digest mismatch counts as damage rather than a wrong key. For this the finder has to track any number of digest starts, not the fixed four it has now. That is why it moves to pending and confirmed start lists.

The passes value has to accept a number or "auto". I keep it as a string, checked with `Range(1, MaxPasses)` or `IsMember({"auto"})`, and map it to `envelope::AutoPasses` afterwards. Since that value is probably not positive, the progress bar gets `max(named, 1)`.

For decrypt-file I considered a full trial decryption with every cipher, but that costs a pass over the file for each one. The frame's first 16 bytes and its length are enough to tell which ciphers fit, so I probe those with `ProbeCiphers`. I wipe the head afterwards and leave the destination untouched. A file bigger than `frame::MaxFrame` fails early with overflow. A length that fits no cipher's blocks gets a clear "is no frame" error. Exactly one fitting cipher is required, which is the job of `OneFittingCipher`, and the message path reuses it for the ambiguous case.

Folding for `--wrap` has one constraint: the placed sink writes pieces at arbitrary offsets. A fold that inserts newlines would shift every later offset. So I replace the space after the last whole pair of a line with a newline, which keeps the length the same. The period is 3·max(1, (columns+1)/3), and the character at period−1 in each period becomes a newline. Any piece can then be folded from its offset alone. Columns below 2 make no sense, so the range starts at 2, and 0 means no folding. The streaming branch has to keep its own running offset to use the same folder.

On output, `--encoding utf-8` with bytes that are not valid UTF-8 should fail and suggest windows-1252, and the buffer should be wiped. In the default encoding, valid UTF-8 with high bytes earns a hint. The "opened with" line goes out after commit.

Tests should pin down several things:
- folded output is identical for placed and streamed sinks, and line lengths stay at or under the column count;
- auto cipher and auto passes open envelopes of every cipher;
- an envelope embedded in text is found, two envelopes are refused, and a corrupted digest reports damage;
- an ambiguous probe names the ciphers;
- too few named passes gives the more-passes message;
- a decrypt-file of a non-frame length is rejected before the destination exists.